Today the only way to apply edited configuration or type files to a running run-time is to restart it. We want to ask for a reload from the command line, optionally as a dry run that only compares. The reload's report should come back, and a refusal should show as a distinct result. This matters because restarting drops the running state.

The shared request layer is the piece I am changing. Right now MakeRequest lets only Set, SetTerminate and Password carry a value. Any other code has its value cleared before CheckValue runs. A new Reload request has to carry a value, because the client sends "dry-run" in it to ask for a comparison only. So Reload joins the carriesValue test. Without that, the value is dropped and every reload runs for real. The object name still goes through StripAttributeSuffix and CheckName the same as before.

ResultText also needs a case for the new ResultReloadRefused so a refusal reads as "reload refused" and not as an empty string. Other parts have to change too. The Reload code and the result need to be added to the enum. The dispatcher has to accept Reload and send back the report even when the reload is refused. The CLI needs the reload command and the --dry-run option. Tests should check two things. A Reload request built with "dry-run" keeps that value through MakeRequest. ResultText(ResultReloadRefused) returns "reload refused".